When the program is ended from outside while the box reporting a failed tree save during a homepage clip save is still open, the clip save carries on afterwards. It can leave a node that names an empty page, or act on settings the exit has already cleared. After such an exit the clip should either be whole in the collection or leave no node and no page, with nothing further shown.

Right now SaveSteps adds the clip node first and writes the page text into it afterwards. A tree-save failure during AddClip pops up a box. If an exit signal arrives while that box is open, the exit saves run: the tree may be written naming a still-empty page, and CollectionDir gets cleared. Then SaveSteps resumes and works with stale state. To fix this I pass the full page text into AddClip so the page exists before any tree can name it. I copy CollectionDir before that call. After AddClip returns, I check whether the session is unattended. If it is and the editor's tree was saved, the clip is in and the save succeeded. If the tree was not saved, I unlink the page and return Reported. A failed save while unattended is logged, not shown in a box. The session needs EditorTreeSaved and Unattended, and EditorDialogs needs a virtual Unattended.

The test fake has to support this. It needs an unattended flag and an onMessage hook that fires while the box is shown, so a test can simulate the signal mid-box: mark the dialogs unattended, run SaveEditorState, clear CollectionDir. The test should cover both cases, with the exit save writing the tree and with it failing. It should check that there are no empty pages, the right page count, whether tvframe is unchanged or names the clip, and the exact number of messages.